The expense grid in POEDESP is drawn in a dialog frame whose close is written as a plain call after editaGrade returns. If the grid editing throws or leaves early, the frame stays open and the balance it covered is never restored. The frame should close on every way out of the edit.

Today POEDESP opens the dialog frame with console::MTELA5(a.ctx, 6), runs editaGrade(a, 15), and then calls FECHAJAN(Jan::kDialogo). That close only runs if editaGrade returns normally. An exception, such as a decimal overflow while amounts are edited, skips it. The screen is then left with the grid frame over the balance, and the window stays marked open. Other screens around the project are being moved to console::JanelaAberta::adota for the same reason, so I'll use that too. It adopts a window that MTELA5 has already opened and closes it from its destructor.

I put MTELA5, the guard and editaGrade in their own block. That way the frame closes before TECLAMUDA is restored and before TOTALDESP and VE_SALDO recompute the balance, which is the order the current code has. I keep the restore of a.grade.TECLAMUDA after the block, as it is now; on an exception it would still be skipped, and that may need a separate look. The guard's own test already covers closing on return and on a throw, and closing after adopting.